In the English coefficient editor, the grid has no scroll bars, yet its columns are not fitted to it. Columns can run past the grid's visible width, and headings can be cut short, so users lose data and titles. Every column should fit inside the grid, and each heading should show in full.

Today TForm5::openTable sets the model on DBGrid1 and wires up the selection signal, but it never sizes the columns. Because the grid has no scroll bars, any column past the viewport's right edge cannot be reached. The English headings are probably longer than the Chinese ones, so the default section widths may cut them off. Stretching the last section would not work, since the columns that must stay whole are the numeric ones, and the rule text is the only column that can give up width. So I size every section to its contents first. Then I add up every column except ruleColumn and give the rule column what is left of the viewport width, never less than minimumSectionSize. A long rule shows elided and appears whole above the grid for its row.

One edge case: if the numeric columns alone fill the viewport, the minimum-size floor can push the total past the viewport width. The test should guard against that. The English editor test should check that the header length is no more than the viewport width, and that each heading's horizontalAdvance in the header font fits its section size. It also needs the QHeaderView include.